The screenshot scene views still guard each sheet behind checks for whether its header exists. Where a header is missing, they quietly fall back to a placeholder page. Every one of those headers now exists: the Take Snapshot, Sign-in Password and Diagnostics sheets, and the setup result sheet. So these guards only hide mistakes. If a sheet ever goes missing or stops compiling, the screenshot would show a placeholder instead of failing. The scenes should always build the real sheets so that captures and tests show what users actually see.

Right now SceneViews wraps its sheet headers in __has_include checks. Each check defines a macro: QUORVEX_HAS_TAKE_SHEET, QUORVEX_HAS_VM_SHEETS or QUORVEX_HAS_DIAGNOSTICS. Then takeSnapshotSheet, passwordSheet, diagnosticsSheet and sampleSetupResultSheet each use #ifdef to pick between the real sheet, passed through bare(), and PageFactory::placeholderPage with a fixed title. Because bare() could go unused in a build where every macro was missing, it carries [[maybe_unused]]. The headers vm/SnapshotsSection.h, vm/VMAgentSections.h and settings/DiagnosticsSheet.h are all part of the project now, so the fallback branches are dead code. Their only remaining effect is to turn a broken include into a silent placeholder.

My plan is to include those three headers directly and drop the macros. Each function becomes a single line that returns bare(new …). sampleSetupResultSheet always builds its SetupReport and wraps a SetupResultSheet. bare() loses [[maybe_unused]] because every path now calls it. The file then no longer needs PageFactory.h or Components.h, so I drop those includes too. I considered keeping the guards as a safety net, but they only mask a real build failure. A missing header should stop the build, not produce a screenshot of a placeholder.

Nothing in this file depends on another part moving with it. PageFactory::createPage is also gaining real pages for the overview, activity, agents, VM and onboarding cases. That fits the same direction, but this file does not rely on it. I should probably search the project for any other use of the QUORVEX_HAS_* macros and remove those as well. The build files presumably already compile these sheet sources, since the guarded code would have picked them up anyway.

For testing, it is no longer enough to check that a view exists, because a placeholder would pass that check. The sheet test for scenes 15 and 16 should compare window titles. It renames the sample VM to “Renamed” and expects “Take a Snapshot of “Renamed”” and “Sign-in Password for “Renamed””. Then it removes the VM from the status and expects the title to use the first entry from MockFixtures::vms(). That pins down two things: the real sheets are built, and they take the model's record of the VM, falling back to the fixture when the model does not know it.